There is currently no way to launch the app so that it quits on its own once its first window has actually drawn. Automated startup checks and startup timing need such a mode. They should confirm that the app gets as far as putting pixels on screen, then exit cleanly. Normal launches must not change.

Right now main sets the desktop file name, builds the QApplication through MakeApplication, then puts up the Tsplash window with ShowNow while the dictionary loads. Nothing can end the process at a known visual milestone, so a harness has to guess with timeouts or kill the app. I want the check right after the QApplication exists, because Qt needs the application object before anything can watch for a paint. It also has to come before the splash is built, so that the splash's first paint already counts. That keeps the measured point as early as a user would see it. Putting it later, after the main window is up, would hide how long the splash and dictionary load take.

The helper belongs in a platform/qt first_paint header and is shared, so it takes a name. Here that name is "Karpuz"; what the string is for is unclear, and I still need to check how the helper uses it. How the mode gets requested, whether through the environment or an argument, lives in that helper and needs a look. A test should pin down two things. When asked, the app exits by itself with a success status after the first paint. When not asked, the call does nothing and startup goes on exactly as before.